When the clipper switches between soft and hard mode, the newly selected oversampling path resumes from the state it held when it was last used, or from a cleared state if it was never used. The first samples after a mode change therefore come from stale filter state and can click. A mode switch should be seamless: the new path should continue exactly as if it had been running all along.

Today SetMode only updates mode_ and kappa_. ProcessRun then picks pathB_ for hard and pathA_ otherwise, and that path's rings still hold whatever signal was there when it last ran. CatchUp already exists and rebuilds the current path from the recent inputs, but it is meant for the out-of-circuit case after Follow. The fix is to reuse CatchUp. SetMode notes when the hard/soft choice actually changes, and the next ProcessRun calls CatchUp before its first sample. CatchUp clears the flag, and Reset clears it too.

I defer the replay to the next run instead of doing it inside SetMode. That keeps SetMode cheap, and it lets SetBias land first, since it is per-block configuration. A change that stays on the same side of hard/soft must not trigger a replay. This only works if the recent inputs are recorded while in circuit too, so I need to check that Process feeds the history CatchUp reads. The header comments should say so, and also that the biased DC blocker is not rebuilt. A test should switch modes mid-stream and compare the output, sample for sample, against a clipper that ran the new path all along.